The cover file-name fuzz target only exercises artist and collection fields, so newer name fields (year, media kind) and the format validation go untested. The fuzzer should feed every field the builder accepts and check that a format the validator accepts never lets a slash from the names escape into the result, even with character cleanup off.

Today the fuzzer splits the input on NUL bytes into format, artist and collection, takes spaces, characters and lower from the low three bits of the first byte, and calls CoverFileName::build with the strings passed one by one. Its only slash check runs when the characters option is on. The builder now takes a NameFields struct carrying artist, collection, a year and a media kind, so the target has to build that struct. I take the media kind from the fourth NUL-separated part. For the year I use the otherwise unused high five bits of the option byte, added to 1990. That covers a bounded range of years without eating more input or adding a parser.

The new property is about validated formats. If formatProblem reports nothing for the format, a name field that contains '/' must still not put a path separator into the result. So I trap when the name holds a slash and either characters is on or the format was accepted. The space check stays as it is. The header comment has to describe the new input layout.